The page tests find widgets by their object names, written as bare string literals that are repeated across several test files: "edtLA", "EdtIR", "btnCalcN", "edtMortgagePayments", "btnAddExtra" and many more. A typo, or a field renamed on a page, only shows up at run time as a failed lookup, and it has to be fixed in every file by hand. I want each page's widget names defined once and shared by all the tests. The biweekly test should also read the mortgage figures from the biweekly page itself, not from the main window.

In this file every test drives a page by passing object names to find<>, click and press as literals. The quick calculator cases, the biweekly expectations and the amortization steps all do it. The same names also appear in the headless-run tests, the limits tests and the locale tests. So one name lives in several places, and the compiler cannot tell when they drift apart. The quick-calculator case table makes this worse. It compares std::string(c.resultField) with "edtLA", "EdtIR", "edtPMT" and "EdtN", so the spelling and capitalisation of each name matter in two places within one test.

The fix is a shared test-support header with one namespace per page, qc, bw and amort. Fields become entries with a name member, so a field is written as qc::kLA.name or bw::kMortgagePayments.name. Buttons, panels and the grid stay plain names such as qc::kBtnCalcPMT, amort::kPnlAddExtra and amort::kGrdAmortization. Keeping fields as records probably leaves room to attach more than the name later. Buttons need nothing beyond their name, so they stay simple. I could instead have had each test read the names from the page classes. That would pull widget internals into the tests, and the headless tests only pass strings on a command line. A small header that every test file includes fits all of these callers.

There is a naming clash I checked. The tests already have local QString variables called qc, bw and amort that hold the page keys. When a name is followed by ::, C++ looks up only namespaces and types, so qc::kLA still finds the namespace while the variable qc is in scope. Both uses can sit side by side, as in find<TNumEdit>(qc, qc::kLA.name). The constants must also work in aggregate initialisers such as the QuickCase and Expected tables, whose members are const char*. So .name has to be a constant const char*, and the comparisons with std::string keep working unchanged. In the headless tests the names are wrapped in QLatin1String and joined with "=120000", so they must stay plain Latin-1 strings.

The biweekly test also asserts NumPayments through m_window->mortgage(). That mortgage belongs to the biweekly page, so I read it through static_cast<qn::pages::BiweeklyPage*>(m_window->page(bw))->mortgage(), which needs pages/biweekly_page.h. Whether the window's own accessor can then go away still needs a look at its other callers. The cast is sound only because page(bw) returns the biweekly page here, the same way the limits test already casts the amortization page.

The other test files need the same change: the headless run, the limits refusals and the locale checks all switch to the shared names and include the header. If any production script or documentation spells these names, it stays as it is. The header only mirrors the object names the pages already set. It does not rename anything, so I must copy each name exactly, including the uppercase E in EdtIR and EdtN and the capital B in BtnCalcQuickCalc.

The tests should behave exactly as before. The same inputs should give the same numbers and messages: 786.7004 for the payment, 56671.28 interest saved, the amortization cells, and the refusal texts. A mistyped constant would now fail to compile instead of failing a lookup. A wrong value inside the header would still fail at run time, at the first find of that name, so running the whole page suite once after the change checks every entry.